The receiving statistics count a month of issues by faculty and by kind, and today that count has no index to read from. Files already opened at the current schema version must get the index too, not only newly created files, so the statistics stay fast on existing databases.

A new index on tranfile is coming. It is keyed on the sortable form of receivedate, then department_code, then pointer, so a range of days can be counted from the index alone. createSchema builds it for fresh files. An existing file, though, is upgraded only through the migration steps: kSteps holds one step per version, and step i brings a file from version i to i + 1. Raising kSchemaVersion from 4 to 5 therefore needs a fifth step. Without that step the array would have an empty slot, and old files would never get the index.

The step just calls createReceivedDayIndex rather than repeating the CREATE INDEX text. That keeps one definition for both paths, and IF NOT EXISTS makes it harmless if the index is already there. A test should open a version-4 file and check two things: that it ends at version 5 with tranfile_received_day present, and that a fresh file gets the same index.